Reading the body-fat and step logs keeps every date as its own separately allocated string, which is wasteful for long daily logs. Dates should be stored more compactly, while the body-fat and step CSV exports and the fat-mass listing produce exactly the same text as today.

The body-fat and step series are changing so that their date fields become a compact text column that hands out views rather than owning strings. The readers fill the columns directly from the record reader and reserve space up front using the reader's hint. In this export file, bodyFat and steps build each CSV row by brace-initialising it with s.FatDate[i] or s.StepDate[i] next to other strings. A view does not convert implicitly to std::string in that position, so these two places need an explicit std::string around the date. That copies each date once per exported row, but only at export time, and the rest of each row is unchanged.

The std::find against w.WeightDate now compares the weight log's strings with a view instead of a string. That should match the same dates as before, though I still want to check the column's element type. The fat-mass code elsewhere replaces std::is_sorted with a hand-written loop, probably because the column does not offer the iterators it needs. A test should confirm that the exported body-fat and step CSV text, including the fat-mass column that is filled only when a weight exists for that date, is byte-for-byte the same as before.